The program can only export through the command line (velmor --export); the main window has no way to bring formulas in from a LaTeX or linear-text file, and no way to export the document that is open. Users want File > Import, which opens the formulas of such a file as a new untitled document, and File > Export, which writes the open document as SVG, PNG, PDF, LaTeX or MathML. An unreadable import file should report the line and column and why, and open nothing.

Today exportDocument takes an input path, opens it off screen in a COffscreenDocument, and writes the picture. It checks the output extension and the scale inline, reporting through a fail lambda, so everything is tied to a file on disk. A document open in a window has no path it could pass, and an untitled one has none at all. I will split the checks into a shared helper, checkExport. I will add writeExport, which takes a CVelmorDoc that is already open plus a title, so the menu command and the command-line path share one writer. For the command line I will also pass on the document's lastError when there is one, and keep the generic "is not a Velmor document" text otherwise.

For import, the core side will get formulasDocument, which turns LaTeX displays or linear-text lines into .vlm bytes, or into an error that gives the line and column. CMainFrame::importDocument(path) can then load those bytes into a new untitled CGuiDocument. Its title ends in " (from NAME)" and its path stays empty, so a save must ask for a place. On failure it shows one message box and creates no child frame. I will use the named actions fileImport and fileExport so the test can find them.

The GUI test should pin down several things:
- Both actions exist.
- A .tex file exported from the example imports with the right title, an empty path, and the same LaTeX.
- writeExport of that document to .mml matches mathmlDocument.
- A .doc target is refused.
- A broken text file gives exactly one box, containing "line 2, column 9: operand expected", and the window count stays the same.